The app's configuration knows the store identifier, but nothing can turn it into a link to the app's store page. Any screen that should send the user to the store, such as an update prompt or a "rate us" entry, would have to build the address itself and hard-code the store's host. We want the configuration to give the store page both as the link the store app opens and as a plain web link. The store host should be configurable like the other endpoints, through an environment variable and a command-line option, so test and regional setups can point elsewhere.

Today AppConfig carries the API base, the image endpoint, the lookup URL and the store identifier. Each starts from a compiled-in default, can be overridden from the environment, and can then be overridden again by a command-line option through QCommandLineParser. The store identifier is only handed out as a raw string. Nothing combines it with a host to produce a page address, so any caller needing the store page would have to repeat that logic with a literal host.

I'm adding the host as one more value that follows the same pattern: a SHEBAO_DEFAULT_STORE_HOST default in the constructor's initialiser list, a SHEBAO_STORE_HOST environment override, and a --store-host option, checked in that order so the command line wins. I considered making callers pass a full URL, or deriving the host from lookupUrl. But the two store links share a host and differ only in scheme. Keeping host and id separate and building both URLs in one place avoids duplicating the format. The new option must also go into the list given to parser.addOptions. Otherwise process() treats --store-host as unknown.

There are two accessors. storeAppLink() uses the itms-apps scheme, which the store app opens. storeWebPage() uses https, for places where a browser has to handle it. Both use the pattern host, then "/app/id", then the store id, filled with QString::arg. One edge case is that arg with two strings substitutes %1 and %2 in a single pass, so a host containing a percent sign won't be re-expanded. Another is an empty host or id, which still yields a QUrl, only an odd one. I'm not validating that, because the defaults are compiled in. SHEBAO_DEFAULT_STORE_HOST has to be defined wherever the other defaults are, probably in the build configuration, and the header needs the declarations, the storeHost() getter and the member, plus QUrl included if it isn't already.

Tests should pin down the following. With no overrides, both URLs are built from the defaults with the right scheme and path. SHEBAO_STORE_HOST replaces the host. --store-host takes precedence over the environment. Changing the store id through either route is reflected in both links. The existing options still parse unchanged.